The builders are tied to the record layouts only by their position in two parallel lists. If someone reorders the layouts or adds one, a keyword can silently get another layout's build function. The current test cannot catch this because it only compares each builder's length and line end with its layout, and the builder copies those from the layout anyway. I want builders paired with layouts by keyword. Tests should prove that each keyword's builder actually writes records of its layout. They should also check that the keyword and length list the build generates for bash completion and scripts matches the layouts.

Today `find_builder` serves a table built by walking `records::all_layouts()` and a separate array of build functions in step. Entry i takes its keyword, record length and line end from layout i and its function from slot i. The test `FieldsCoverEachRecordOfItsBuilder` looks up the builder for each layout and checks that `record_length` and `line_end` match. Those fields are copied from the same layout, so the check passes whatever function sits in the slot. Swapping two layouts would leave the test green while QZDNL17P builds QZDNL18P records. The test proves nothing about the pairing that matters.

The registry side pairs each build function with its keyword and looks the layout up by keyword, skipping a keyword that has no layout. In this test file I drop the copied-field comparison from the coverage test and rename it to `FieldsCoverEachRecord`, since it is now only about layouts. I add a behavioural test, `EachKeywordsBuilderWritesItsLayout`, which gives a stronger guarantee than comparing metadata. It seeds a temp store with two clients, connects a session, switches to MANDANT1, and runs each builder for its keyword with "T01". The test captures stdout so progress text stays out of the log, then reads back what was staged under that keyword. The staging and seeding helpers probably come from `builders/builder_store.h`, so that include is needed.

The check per record depends on the layout. For a fixed layout every staged record must be exactly `record_length` bytes. IDSTAMM has length 0, so each record must either be empty or split with `split_quoted_line`. I allow empty records there, and I need to confirm whether IDSTAMM's staged output really contains a blank line. I also assert that at least one record is staged for each keyword. Otherwise a builder that writes nothing would pass trivially. If a keyword has no builder, `ASSERT_NE` ends the whole test with the keyword in the trace.

Separately, the bash completion and the scripts now take keywords and lengths from a list the build generates out of the layouts' sources. The coverage test should pin that list down. I rebuild the expected text as "keyword length" lines in `all_layouts()` order and compare it with `generated/layouts.txt` under `VARNOKLIS_BINARY_DIR`. If the build's extraction drifts from the compiled layouts, this test fails. The build also has to define that directory macro for the test target, which I still need to check.